The Windows file system adapter has no way to tell whether a file on disk has changed since it was last looked at. The FileSystem interface asks for a stamp of a file, and the Win32 side needs to provide one. A stamp should change after any write, attribute change or replacement of the file, even when the replacement has the same size. It should be withheld while a file may still be in the middle of being written. That way callers never trust a half-finished file, and never miss an edit.

Win32FileSystem today offers FileExists, AppendShared and ReadWholeFile, all built on CreateFileW with share modes. The interface now has a Stamp override to fill in. I want one cheap system call, with no reading of the file's contents. So I open the file with FILE_READ_ATTRIBUTES only and share read, write and delete, which means a writer is never blocked by my look. Then I call GetFileInformationByHandle.

That call returns the volume serial, the file index, the size, the write and creation times, and the attributes in one step. Together they catch the cases a write time alone would miss. A file replaced by MoveFileEx can have the same size but gets a new index. A read-only flip changes only the attributes. A directory, or a file that cannot be opened, gives nullopt. A write time alone is also coarse, and a file written moments ago may change again within the same tick. So I compare the last write time with GetSystemTimeAsFileTime. I refuse a stamp while the write time plus a settle period is later than now. FILETIME counts in 100 ns steps, so the settle duration in nanoseconds is divided by 100. The settle period goes into the constructor with a default of two seconds, which lets tests pass zero.

The header needs <chrono> and a settle_ member. The test should pin down several things. A file written just now gets no stamp under the default settle. A missing path and a folder give none either. Two reads of an untouched file give equal stamps. An append, a read-only attribute and a same-size replacement each give a different stamp. The test needs WinText.h for Widen.